When the program cannot start because of a bad DALK.ini or a bad database file, the user gets only the generic database error box, with no hint of what went wrong. The file may be missing, empty, not a database, or a folder. Start-up should keep that generic message and add a second line naming the concrete cause the user can act on, while the error log keeps the engine's own words. The program should also refuse to open a database that is incomplete or of a later version before anything reads or changes it.

Today AbrirConexao wraps everything in one try block. It creates the connection, checks that DALK.ini exists, reads its lines with TConfiguracao::LerLinhas, connects, and then installs g_conexao. Any EErro from reading the ini or from Connect falls into the same handler, so the user only ever sees TextoUsuario. Nothing tells a folder standing where DALK.ini should be apart from an empty or garbage RUVO.FDB, and nothing checks what the opened database actually is.

I'll split the work into stages. The ini existence check moves out of the try and before the connection is created. Reading the ini gets its own catch that reports a cause from CausaFalhaLeitura(ini). Connect gets its own catch that reports CausaFalhaConexao(caminho, message), with caminho taken from Sistema::CaminhoConexao(). After a successful connect, VerificarBanco decides whether to refuse the database. If it does, I close the connection with Encerrar before reporting, so nothing is left half-installed and Sistema::Conexao stays null. Reporting goes through a new TratarErro overload that takes a cause. It logs the cause followed by " - " and the technical message, and shows TextoUsuario with the cause on a second line. An empty cause falls back to the old behaviour. The refusal is logged as EBancoDados so the error type matches the other database failures. TConexoes should apply the same refusal, so a database rejected at start-up is never worked on elsewhere either.

Tests should pin the exact box text for several cases. These are an empty file, a non-database file and a folder in the database's place, and a folder where DALK.ini should be. They should also check the log's cause and "Tipo de Erro: EBancoDados", that no other dialog appears, and that Sistema::Conexao stays null. The existing missing-database test now expects the cause line as well.